The help description for the windowed program lists the command-line subcommands (send, capture, convert, ports, expr, spectrum) as hand-typed text. That list drifts whenever a subcommand is added or renamed. The help should always name exactly the subcommands that exist.

Right now wavewright_window_main sets the parser's application description to a literal string. The string names send|capture|convert|ports|expr|spectrum and tells the user to pass --help on each. Nothing ties that text to the commands the CLI actually dispatches, so a new or renamed command leaves the help out of date. The CLI side probably already has the command table, or needs one, so I want a single source for it. That means ww::cli::commandNames(), returning a QStringList that I join with '|' and substitute into the description with arg().

This relies on commandNames() existing and being exported from the cli code. I still need to check that, and check that the order it returns reads sensibly in help. A test should check that the help text contains every name from commandNames(). It should also check that the "(--help on each)" wording survives.